Restoring saved MIDI ports is slow even when no port was ever saved, because the system's device list is queried anyway. When the saved name is the "no port" placeholder, the lookup should be skipped entirely. Restore should stay quick, and saved ports should still reopen as they do today.

Right now `reopenSavedPorts` always calls `findInputPort (portNames[0])` and `findOutputPort (portNames[1])`. Only when one returns a positive index does it refresh the device list and call `openPort` with that index minus one. Those find functions ask the system for its devices, which can be slow. When the stored name is `noPortName` the query is wasted, because the placeholder probably never matches a real device. I'll add a small check against `noPortName` and use 0 as the result when the name is the placeholder. That feeds the existing `> 0` condition, so the if-with-initializer structure and the `input - 1` / `output - 1` indexing stay unchanged.

I'd rather not put this check inside the find functions. They may be used elsewhere with different expectations, which still needs a look. A test should show that a `noPortName` entry opens nothing and never queries devices. It should also show that a real saved name is still looked up and opened at the right index, for input and output independently.